When a killed run leaves a link set aside at the project's "Param.txt", loading that project reads the run's own copy or finds nothing there, instead of the user's real parameters. Loading from the command line, from the window, or for each project of a cascade should first restore that link and read through it. Where it cannot be restored, the user should be told which file and link are involved, what to do, and no parameters should be read.

Today PutBackWhatAKilledRunLeft restores what a killed run set aside, but only as part of a run's start. It works over the held folders, and anything not put back is reported as a Run shortfall through RunState::TextsNotGiven. A load reads "Param.txt" before any run starts, so it can read the run's copy or fail where the user's link still sits aside. I want a separate function, PutBackWhatAKilledRunLeftInProject, that holds only the project folder and runs before the read. Widening the existing function would drag the whole run's folders into every load. The new one returns false when the link has to stay aside because one of the planner's files, or anything else, stands at the name. In that case it puts a message in RunState::ParametersProblem naming the file, the link and what to do, records the text as a shortfall, and the caller must skip reading parameters.

The link goes back over the run's own copy or where nothing stands. A later put-back at run start may find the same leftover again, and that should be reported once, not twice. The callers also have to change: the command-line load, the window load and each project in a cascade. Tests should cover three cases. First, a link set aside is restored and then read through. Second, a foreign file at "Param.txt" gives false, with the problem text set and nothing read. Third, a later run start finds the same leftover and does not report it again.